The screen watcher used in tests stops as soon as every watched point is veiled. That means it cannot catch a veil that lifts again a moment later. One such case is a parked overlay window that flashes its bare background before the page's first frame is in. We want a way to keep watching for a set time after every point is veiled, so that a later change in state shows up. The output should also say when each state came, so that a test can tell how quickly things happened and in what order.

Right now the loop in main grabs the server, reads every point and builds a state string of 0/1 digits. It appends that string to `states` only when it differs from the last one. It breaks as soon as the string has no '0', or when the 30-second give_up has passed. The JSON then holds "white" and "states". Because it stops at the first all-veiled state, a veil that goes away right after is never seen. That is exactly the flash the overlay change is meant to prevent: the window painting its background alone before the view's frame is in. A test of that fix needs to keep watching after the veil first covers every point.

I'll read SCREEN_WATCH_HOLD_MS from the environment and default it to zero when unset. That keeps the current callers working unchanged, since a zero hold breaks on the same iteration that first sees all points veiled. I'm using an environment variable rather than another argument because the arguments are all X,Y points, and a new flag would clash with how they are parsed. I'll record the first time everything is veiled in an optional `veiled_at`. It is set only once, so a veil that lifts and comes back does not push the deadline out. The loop then runs until now reaches veiled_at plus the hold, and give_up still bounds everything. I'll also keep a `times` vector parallel to `states`, with the ms since start for each new state, and print it as a "times" array after "states". That needs the <optional> include.

A test should pin down a few things. With no hold, the output matches today's apart from the new array. With a hold, a lift after full coverage shows up as a later state containing a '0'. And `times` always has the same length as `states`, with values that never decrease.